Two prefix decoders, the arans one and the raw DEFLATE one, each return their own struct with the same two fields: the kept leading bytes and the total decoded length. Callers have to unpack both fields and pass them separately. I want one shared result type for both decoders, so the dequantising code can take a single decoder result whichever coder produced it.

At present `arans_decode_prefix` returns `AransPrefix` and `inflate_raw_prefix` returns `InflatedPrefix`. Both hold `bytes`, which is the first min(produced, keep) bytes, and `produced`, the length of the whole output. Because the types differ, `dequantize_byte_bands` takes a span plus a separate `decoded` count, and each call site splits the result apart. That duplication invites mismatched pairs. I could template `dequantize_byte_bands` on the result type, but that keeps two identical structs alive. Instead I'm defining one `DecodedPrefix` in the shared buffers header. Both coder headers already need that header or can include it cheaply. Both decoders then return the new type, and `dequantize_byte_bands` takes a `const DecodedPrefix&`.

This is a rename with no behaviour change. The stored-form shortcut, the `min(length, keep)` cut and the short-output failure all stay the same. The arans header gains `#include "buffers.hpp"`, and so does the inflate header. The old struct definitions go away, and any other users of `AransPrefix` or `InflatedPrefix` probably still need a look. The existing tests should pin down that both decoders report the same `produced` and kept bytes as before. They should also check that a short output still fails with the same message.